When the program and skyharbor-cli both write the shared settings INI file, one can silently overwrite the other's change, because each writes back the contents it last parsed. Concurrent writers should both keep their changes. Neither should lose the other's edits.

Today SettingsStore keeps the parsed file from Current(), which re-reads only when the stamp on disk changes. A write builds a new ProfileText from that copy and hands it to Store, which rewrites the file atomically. Atomic replacement stops a reader from seeing half a file, but it does not stop lost updates. If skyharbor-cli writes between our parse and our rewrite, we replace its value with our stale copy. mutex_ only serialises threads inside one process, so it cannot help against another process.

I plan to replace Store with Modify, which takes the file's lock, re-reads the file under it, and applies a caller-supplied change to the fresh text. The change reports whether it did anything, and if it returns false the file is left alone, so a no-op set does not rewrite the file. I use a callback rather than a compare-and-retry loop because it keeps every setter's edit inside the locked window. Every setter probably needs moving onto Modify. The lock seems to live beside the settings file, since the interrupted-write test now has to ignore a ".skyharbor.ini.lock" entry when it counts regular files. That means the lock file should stay put after writes rather than count as leftover temp output. A test should interleave two stores on one file and check that both writes survive.